In the mini CV editor, the width and height per cents in the print options also resize the editor window. Choosing 95 % from a list, or reading a CV saved at 95 %, shrinks the window. Then part of the sheet or the end button can fall outside it. These per cents are meant only for the printed copy. The window should keep its design width and room for the whole sheet and the print options, whatever the per cents are.

Today the per cents act on the window in three places. The width and height list handlers call setFixedWidth and setFixedHeight with roundEven of kDesignSize times the per cent. showDocument calls setFixedSize from both per cents. fitWindowToSheet multiplies the wanted height (sheet bottom or print group bottom plus margin) by heightPercent. Earlier care went into keeping this from compounding on repeated reads, but the real fault is scaling the window at all. Below 100 % the window is smaller than its laid-out content, so controls get clipped. The print path already scales separately: runMiniCvPrintTest builds a QSizeF from kMiniCvDesignWidth and kMiniCvDesignHeight times the per cents, and passes it to planMiniCvPage. So the window does not need to carry the scale.

I'll drop the setFixed* calls from both list handlers. showDocument will set only a fixed width of kDesignSize.width(), with no fixed height. fitWindowToSheet will ask for the unscaled height and still clamp to the available screen area, scrolling if needed. The handlers still store the per cent in the document and show their messages, so printing is unchanged. I'll also re-wrap the planMiniCvPage call for formatting only. The test should read the file twice, then pick 95 from heightList, and each time check that the width stays at 647 and that endButton and sheet lie inside the editor's rect. Picking 95 from widthList should likewise keep the width and the end button. The document should then hold 95/95, and once 105 is picked again from widthList, show no unsaved change.